The listing search reads more of the index than the answer needs. For every group whose required words all exist, it reads each of those words' chains and then every excluded word's chain, even when the group cannot add a hit. That happens when every record in one of its required chains was already taken by an earlier group, or when no record that is not yet hit holds all the required words. The search should skip chain reads that cannot change the result. It should still give the same hits, and a damaged index should still fail at the same point.

Right now `run` looks up each group's required and excluded words with `chainOf`. It then reads every required chain and, without conditions, every excluded chain that is not `kNoChain`, before it calls `collect`. Inside `collect`, the walked chain's list is the `remaining` list if there is one, otherwise `records`. For each record that no earlier group hit, it checks in one pass that the record is in all the other required sets and in none of the excluded sets. Records that fail the check go into `kept`. So excluded chains are always read, even when no candidate record survives the required-word test. Also, a group whose required chain has nothing left still reads everything.

I want to prune at two points. The first is before any chain reads. If one of the group's required chains has a `remaining` list and that list is empty, then every record of that chain was hit by an earlier group, so this group can add nothing. I'll put that test in a small `exhausted()` predicate over `required_` and make the loop `continue` when it holds. The check only means something when `remaining` is set, and that is only true for a chain walked for an earlier group. A chain that was never walked has no `remaining` and so never counts as exhausted. I think that is correct, because its records have not been filtered yet. The word lookups still happen before this check, so the "missing word" behaviour and its read order stay the same.

The second point is inside `collect`. I'll split the single pass into two. The first pass marks, in a scratch vector `holdsAll_` indexed by position in the list, the records that are not yet hit and hold every required word. If none do, the function returns early and no excluded chain is read. Otherwise it reads the excluded chains there, which is why `collect` now needs the `IndexFile`, and builds `excludedSets_`. The second pass puts every record that is not marked and not hit into `kept`, and tests only the marked ones against the excluded sets. One subtle point: when the early return happens, `remaining` is not updated for this group. I believe that is fine, because no record would have been removed from it anyway. Any record in the list that no group hit fails the required test and would have been kept. I could instead read the excluded chains lazily, per record. That would make the read order depend on the data in a messier way, and it would rarely save anything over the all-or-nothing check.

The header comment that describes the read order must be rewritten. It has to say that reads are skipped, and that damage lying only in unread chains no longer raises an error. The declarations also need updating: `exhausted`, the new `collect` signature, and the `holdsAll_` member.

For the test, I'll build a small index and corrupt one chain so that it loops, since any read of that chain reports a `[CHAINLOOP]` error. Then I'll check that the error appears exactly when the chain could matter: when it is excluded or required in a lone group, and when a later group could still match record 3. It should not appear when every record with A is already hit, or when no record holds both A and B. The existing randomized comparison with a plain evaluation still guards that the hits do not change.